Today the camera only treats a source as a still picture when its name ends in .jpg, .jpeg or .png. A GIF or BMP, or a picture saved under a misleading name, is handed to the video path. Nor can a caller refuse an oversized picture before its pixels are allocated. I want pictures recognised by what the file actually contains, all four formats accepted, and a caller-set size budget honoured. A failed allocation should come back as a plain failure reason rather than an exception.

The codec header offers one decoding entry point, DecodeImageFile. It picks a decoder purely from the path's suffix and fails with "unsupported image format" when the suffix is unknown. The front end has no way to ask "is this file a picture?" short of a decode. So it repeats the suffix test itself, for jpg, jpeg and png only. I'll add a content probe, PictureFormatOf, that reads only the first bytes. It skips anything that is not a regular file, so a FIFO or device named like a picture never blocks the caller. I'll also add a Recognise choice to DecodeImageFile. BySuffix stays the default so existing callers behave as before. With ByContent, the format the bytes announce wins, and the suffix is the fallback when they announce none.

For budgets I'm adding a Limits struct holding an optional accept callback. It receives width and height once the header is parsed and before any pixel allocation. Its reason must reach the caller unchanged. Both new parameters get defaults, so old call sites still compile. Every decoder has to take the limits and call accept at the right moment. The header comment should now say that running out of memory is a failure reason, not an exception.

Tests should pin these cases: a renamed .mp4 of each format is named and decoded by content but rejected by suffix. BMP-looking text, missing files and FIFOs give null. The ByContent reason text holds. A refusing callback sees the true size and leaves no pixels.